Every seam (desktop services, dialogs, message boxes, clock, pump, wire trace, FTDI driver, help viewer) repeats its own global pointer, fallback and Install function. A test that forgets to uninstall leaks its fake into later tests. I want one shared, scope-bound way to install and restore any seam.

Right now the desktop-services file keeps a file-level QtDesktop g_qtDesktop and a DesktopServicesSeam* g_installed. Desktop() returns the installed one or the Qt fallback, and InstallDesktop sets the raw pointer. Nothing restores the previous value, so cleanup depends on each caller remembering to pass nullptr. The same pattern is copied into every other seam, and the FTDI one even has its own ScopedFtdiDriver. I'd rather have one generic Seam<T> from base/seam.h, reached through TheSeam<T>() and installed with ScopedInstall<T>, than keep growing per-seam scoped classes.

Here I'll specialize TheSeam<DesktopServicesSeam>() with a function-local static QtDesktop and a Seam built over it. Desktop() then returns *Get(). Using function statics also removes the file-scope globals and their static-initialization-order risk. The header needs the TheSeam declaration and the base/seam.h include in place of InstallDesktop. Any callers of InstallDesktop probably need a look and a move to ScopedInstall. A test should check that Desktop() is the Qt default, switches to a fake inside a ScopedInstall, and comes back to the default when the scope ends.